Probing a playlist or channel link waits until every page of the listing has been fetched before the page shows anything. Long lists leave the user staring at nothing. The page should show the first page of videos at once, with an indication that more follow, and then load the full list.

Right now the probe handler sends any collection link to pipeline::ProbeCollection, which calls extract::ListCollection. That walks every page through ListPages, up to the page limit, before it returns. Reading only the first page would answer quickly. But the page then has to know the list is incomplete, and it needs a way to ask for the rest. So ListPages should report whether pages were left unread and what total the first page stated. ListCollection should take a reach, whole or first page only, and mark the Collection as "partial" with its "total" in the JSON. The probe handler asks for the first page. A separate ListCollection binding asks for the whole listing and refuses links that are not collections.

I keep the whole listing as the default reach so other callers of ListCollection stay unchanged. YouTube still goes through the yt-dlp flat listing and ignores reach, so it stays whole. ListPages needs tests that pin down "more" and "total". They should cover pages fetched by index, pages that follow each other, a single full page and a short page.